The remote-drive test in which a slow sector holds up only its own connection no longer fits the server. A worker now hands its finished replies to the loop in batches, so the reply to connection A's first request can stay with the worker until the held reads go on. The test still expects that reply before anything is released. The test's slow source also stops and starts holding with a single on/off switch, so a read that was let go can be caught again before it wakes. The test should check the real guarantee, that other connections carry on, and pass every time.

Today the fake source blocks any read that covers `slowSector` until `holding_` is false, and the test flips it with `hold(bool)`. Between B's fast reads and the release, the test receives A's first reply and compares it with `requests[0].reply`. After the release it reads the rest starting from index 1. Once released, it calls `hold(true)` again before the shutdown part, so a later read of the slow sector is held once more.

The server's workers now collect replies and hand them over only when nothing more is asked of them or when they reach `kHandoverBytes`, and the loop sends each handover in one piece. While the worker is stuck on a held read, it probably has not handed over the first reply yet, so waiting for it before the release is wrong. The switch has a race of its own. A reader waits on `!owner.holding_`, and if `hold(true)` runs before that reader wakes and checks the predicate, it goes back to sleep. The release is lost, and the test stalls until the 30-second timeout.

So the first receive before the release goes, and the loop after `release()` expects every reply from index 0, in order. It still checks code and payload for each. What B's reads prove stays the same: they succeed while `held()` is 2. In place of the switch I will count releases. Each held read notes `releases_` when it starts waiting and goes on once the count changes. A release then frees exactly the reads held at that moment, and any later read is held again without the test re-arming anything. That removes the need for `hold(true)` and closes the gap between a notify and the waiter's wake-up.

For the shutdown part, before sending the next slow read I wait for `awaitHeld(0)`, so every earlier held read has really left. After that, `awaitHeld(1)` counts only the new read. The test should still show that MSG_SHUTDOWN reaches the client while that read is held and `held()` is 1, that `stop()` finishes only after a second `release()`, and that `observer.activity` comes back to 0.